Editing an existing meeting misbehaves in two ways. An overnight or multi-day meeting that gets new times still keeps its old day span, so 22:00–01:00 retimed to 09:00–10:00 becomes a 25-hour meeting. A Google Meet link that existed when the form opened is mishandled on save. Edits should keep what the user intended.

Right now MeetingFormState carries endDayOffset from the event unchanged, and decideSave always puts the end on day plus that offset. That is correct only while the user has not touched the times. So the state also needs the time texts the form opened with, openedStartTime and openedEndTime. When both texts still match, the offset holds. When either differs and the offset is non-zero, the end goes on the start's day, or on the next day if it is not after the start. Comparing against the opened texts only works if the prefill writes digits the field reads back. The locale formatter may not, so the edit view model should fill the times through a fixed "HH:mm" C-locale helper.

For Meet, the write path currently runs a GET-and-create whenever shouldCreateGoogleMeet is set, and it clears a conference when the flag is unset. It cannot tell "turned on" from "already had one", so I carry hadGoogleMeet through the state and the request. Create runs only when Meet is newly on and none is there at Google by now. Remove runs only when Meet is turned off.

Tests should cover these cases. A kept multi-day offset when the times are unchanged (the existing test has to set the opened times). A retimed overnight meeting that wraps to the next day. The writeBodies matrix with hadMeet and hasMeet kept as separate columns.